Scanning an executable into a language table is slow because every row goes to the file on its own, with a flush to disk each time. The scan should write its rows together, while still leaving the table holding exactly the rows written before any error. A caller that already runs the table with cached updates should find the rows in its cache and apply them itself.

Today Scan resets the counters, writes the version-stamp row through AddRow, and then goes straight into opening the TExeImage and walking the resources. Each AddRow lands in the table immediately, so each row is its own crash-safe unit with its own flush, and that per-row cost adds up. The table already has a change cache, so the plan is to turn on CachedUpdates for the length of the scan, apply the cache at the end, and switch it back off. To keep the rule that rows written before a failure stay in the table, I catch any exception into an exception_ptr, apply the cache, and then rethrow. If the apply itself throws, that error leaves instead, since a file that did not take the rows matters more than the scan's own error. If the caller already has CachedUpdates on, I leave the cache alone and the caller applies it when it chooses.

To keep Scan readable, the body after the stamp row moves into a private ScanExecutable, and the header comment on Scan needs to describe both cases. Tests should check that after a plain scan CachedUpdates is off and no updates are pending. They should also check that with the cache on, a second reader sees no rows in the file until ApplyUpdates, and then sees all of them.